In `mean_pair_logistic_loss`, the per-pair logistic loss is written as two near-duplicate branches, each with its own exp/log1p call. I want the shared stable term computed once, with the sign only choosing the final form. Results must stay identical, including for NaN and infinite score differences, so the loss does not shift.

For each label-differing pair, `mean_pair_logistic_loss` takes x as the hi-minus-lo score difference in double. It adds log1p(exp(-x)) when x >= 0.0 and log1p(exp(x)) - x otherwise. Both branches are the stable form of ln(1 + exp(-x)). Both also evaluate log1p(exp(-|x|)), just written differently, so the expensive call is duplicated across a data-dependent branch. I could call a softplus helper, but a one-line hoist inside the lambda keeps it local.

I can compute shared = log1p(exp(-fabs(x))) once and let the comparison pick either shared or shared - x. For finite x this gives the same value as before. For +inf, shared is 0. For -inf, shared is 0 and subtracting x gives +inf, as the old else-branch did. NaN fails x >= 0.0, and it comes out NaN either way, so I'll say so in a comment. A test should pin these values against the direct formula: x = 0, a large positive x, a large negative x, both infinities, and NaN.